The renderer currently registers several separate race observers: texture cache, scene, scene objects and racer graphics, with the HUD providing its own table. The render subsystem should instead appear as one named observer. The order of its track and race callbacks would then be explicit in one place, and the race code would track one observer per subsystem.

Right now the texture cache builds its own RaceObserver in texture_cache_observer(), wiring on_track_loading to begin a texture generation and set cache.sweep_due. It wires on_race_started to clear that flag, log the texture memory in MB and sweep. Scene, scene objects and racer graphics each hand out a similar table, and scene_observe_races adds all of them one by one. I'll turn the two static handlers into plain exported functions, texture_cache_track_loading and texture_cache_race_started. The render-level observer built in scene_observe_races calls them from its track_loading and race_started slots. The texture cache then no longer needs the race_observer include or the forward-declared struct in its header.

The behaviour has to stay the same. Loading begins a generation, and only the first race start after a load sweeps, because the sweep_due guard is kept. The window test should call the two functions directly and still see texture memory reset to zero after loading. It should also see the "0 MB texture memory used" log line and the dropped texture's name cleared after the race starts.